The layouts of the flash block families (TK720, TK720 with digest read-back, TL3xx, Nym7700) are each defined privately inside the procedure that uses them. Two procedures redefine the TK720 family separately, so the definitions can drift apart. They should live in one shared place that every procedure uses.

Right now every procedure file defines its own BlockFamily constant in an anonymous namespace. The TK720 procedure has TK720_FAMILY with write base 0x4000. The digest procedure has TK720_DIGEST_FAMILY, which repeats the same 256-byte, least-significant-first, 4-byte-length layout but writes from 0x8000. TL3xx has 128-byte sectors from 0 with a 2-byte read length. Nym has 256-byte sectors, most significant byte first, read back at 0x2000, with write-failure codes shown. Repeating these values in each file lets them diverge without anyone noticing.

I'm moving all four definitions, along with their explanatory comments, into a single flash/block_families.h. Each procedure includes that header. I'm keeping one distinct constant per family rather than folding the two TK720 variants together, because their write bases differ. The names have to stay the same so that call sites compile unchanged. The header needs external-linkage-safe constexpr definitions. I still need to check that nothing else in the project defines the same names. Tests should confirm every field value is identical to what it was before.